Taking a full inventory of a volume is written out by hand in two places: the scan driver's preparation step and a test helper. The two can drift apart in which lists they fill and in what order. The scanner itself should offer one way to take a volume's whole inventory, so the test exercises exactly what a scan does.

Today ScanDriver::prepareForScan resets m_inventory and then fills each list in turn. It fills applications, application support, launch agents, launch daemons, Chrome, Firefox and Safari, each by calling the matching AdwareScan getter. A test fixture's takeInventory repeats those same seven calls against host.mutableInventory(). Its comment says it mirrors what prepareForScan does, but nothing enforces that. If a list is added or the order changes, the test can silently stop matching the real scan. The order matters because the getters are called in sequence, and a test that records offers may depend on it. I'll give AdwareScan a static method that builds and returns a fresh Inventory in the scan's order. The header has to include the Inventory header for that.

Returning a fresh value, rather than filling an existing one, keeps the reset that prepareForScan does now. Both callers then just assign the result. The test fixture no longer needs to know the field names at all. The existing offer-order tests should still pass unchanged. That pins down that the shared method fills every list in the same order as before.